The picture combination window currently reaches into the image view's internals through the output windows. It lays the picture into the drawing area itself and prints the art itself. That couples the windows tightly. The combine window should only let the user choose a picture and a text colour. The image view should own how that picture is combined with the art.

Right now Form5 holds an OutputWindows reference. In Command1_Click it loads the file with ImageFiles::load at Form3::PictureSize and asks for the text colour through ColorCodes. In between it grabs imageView()->pictureArea(), sets the background and stretches before asking for the colour, then prints the art and flattens. So Form5 depends on Canvas, ArtSource and OutputWindows, and Form3 exposes its Canvas publicly. I'd rather have Form5 take no constructor argument and emit a signal carrying the loaded picture plus an optional colour. "None" means the colour is left unchanged, which matches the old behaviour when the code isn't exact. The loading and colour prompt move to static helpers on Form3 so other callers can share them.

OutputWindows::showCombine then connects the signal to imageView()->combine. The connection is scoped to m_form5. Calling imageView() at emit time recreates the view if it was closed. A load failure still shows a warning and keeps the window open. The folder is remembered only on success. Tests should check that a failed load emits nothing, and that a non-exact colour answer gives nullopt.